The help text's controls section is out of date. It does not say that a gamepad's stick can pick the letters of a high-score name, with A saving it. It also does not say which way on a Yes/No box means yes and which means no. Players who read the help should learn both.

Help_Text builds a fixed block describing the controls. It says the name and volume prompts take letters, digits, Backspace and Enter, and that a Yes/No box takes Left and Right, Enter or Esc (no). Get_High_Score now passes an extra true to GetText, probably so the pad can spell a name. The help never mentions that. It also leaves the reader guessing what Left and Right mean on a Yes/No box.

I'm only editing the string literal. I'll add one line saying the pad's stick picks a name's letters and A saves. Then I'll recast the Yes/No sentence as Left (yes) and Right (no), keeping Enter or Esc (no). The new wording is a claim I should still check against the Yes/No box code, since it isn't visible from here. The text has to stay within the existing column width and keep the blank line before "Files:". A test that compares the help output against expected text would need updating so it pins down the new wording.